The update dialog first appears showing "checking" and is sized for that short state. When the result arrives, whether an update with its release notes or a failure with its error text, the window keeps that first size. The longer wrapped details then get cut off or fall outside the window. The dialog should grow to fit every state it moves to, so the whole description or error is readable. A test should keep it that way.

Today showChecking clears details_, hides the download button, sets the close button to "Cancel", and calls show() and raise(). showResult fills in the texts for each status, but nothing ever resizes the window. Once a window is visible it keeps its geometry when its label texts grow. A wrapped details label that needs more height than it has gets squeezed or clipped. I want one helper that both states call in place of the bare show/raise. It activates the layout so size hints are current. It keeps the current width if the dialog is already visible, but never below minimumSizeHint, and uses sizeHint's width on first show. It then takes heightForWidth at that width when the dialog has height-for-width, otherwise sizeHint's height, and clamps to the minimum. Using heightForWidth instead of a plain adjustSize matters because the wrapped label's needed height depends on the width it ends up with. Keeping the user's width also means a dialog they widened doesn't snap back.

The test should open the dialog in the checking state, then feed it a long description. It checks both UpdateFound and Failed, with error set to the same text. Each time it finds the QLabel named "detailsLabel" and checks three things: the text is present, the label's height is at least heightForWidth of its width, and its geometry lies within the dialog's rect. That pins down that the dialog grows, and not only that the text is set. The label probably needs that object name set in the dialog, which still needs a look.